When uninstalling a package removes the files but saving the configuration record fails, the user gets the generic internal-error message. The package still shows as installed, and nothing says why. The uninstall form should tell the user that the files are gone but the record could not be saved, and where and why saving failed.

Today the record road returns unInternal when saveConfig fails after the section is removed. The form's showEnd then picks row code + kFirstEndRow, so the user sees the internal-error text, even though the files were really removed. To fix this, the uninstall logic needs a distinct end code, unRecordUnsaved = 8, and a storeTrouble string in the context describing the store and the errno. On the form side, showEnd has to map that code to its own text row. It cannot use code + 5, because the enum comment reserves row 17 for it. So I add kRecordUnsavedRow = 17 rather than shifting rows, and I'll check that the texts file really has that row.

That message goes in an errorbox, with storeTrouble filled into the text, not a warning, because the record is now wrong. onAction's range check currently stops at unKept, so it must extend to unRecordUnsaved or the new code would never show anything. The modal still ends with 1, since only unDone gives 0. A test should expect unRecordUnsaved when the configuration is read-only, where it used to expect unInternal.